Record field positions are scattered as bare numbers, such as a 12/16 position-and-width pair for the race key and 297/5 for the jockey code. This header's line-key constants are among them. Each key place should be stated once, as a named field of its record kind, so a layout change cannot leave a copy behind.

Today LineKey is a plain pair of a 1-based position and a width in bytes. kRecordKeyField is hard-coded as {12, 16}, and kCodeKeyField as {12, 5}. Other files index records with the same bare numbers: 12/16 for the record key, 12/5 for KS and CH codes, and many more for SE and RA fields. The project is moving those to named field constants per record kind in the shared record-fields header. I want this header's keys to come from that same source rather than restating the numbers. So LineKey gains a (pos, width) constructor and a constexpr converting constructor from FieldAt<Record> for any record kind. That lets kRecordKeyField be race_record::kRaceKey and kCodeKeyField be ks::kJockeyCode.

kCodeKeyField serves both jockey (KS) and trainer (CH) lines, so naming only the KS field hides an assumption. I add a static_assert that ks::kJockeyCode and ch::kTrainerCode match in position and width. I keep LineKey separate rather than making it FieldAt itself, because one key has to fit lines of more than one kind.

Callers such as StoreJockeyRecord and StoreTrainerRecord keep passing kCodeKeyField unchanged. A test should pin down that kRecordKeyField is still {12, 16} and kCodeKeyField still {12, 5}, so stored files keep their ordering.